The MQTT client reports setup failures differently from the rest of the project. Its start and configure steps return a bare success flag and write the reason into an optional string out-parameter. Other parts, such as the simulator, the TLS file checks and broker URL parsing, are moving to a single result type that carries the error with it. The MQTT client should report its failures the same way. Its TLS pairing rules (files only with an mqtts:// URL, certificate and key together) should also agree with the rest of the TLS checks rather than being restated locally.

Today `MqttClient::Start(QString* error)` guards each precondition through a local `fail` lambda. The lambda writes into `error` when it is non-null and returns false. The checks run in a fixed order: already started, empty host, keep-alive under 5 s, TLS files without a TLS URL, certificate without key or the reverse, and then any listed TLS file that cannot be read. After that it creates the library client and calls `Configure(&why)`, copying `why` out on failure. `Configure` itself writes `*error = Fault(...)` with no null check and returns false. That only holds up because both callers pass a local string.

The sibling code is being converted to `Result<>` with `Fail(...)` and `Failure`. That covers the simulator's `Start` and `MakeLink`, the TLS file reader, and the broker URL `Refuse`. So I'll give `Start()` and `Configure()` the same shape: `Result<>` on return, `Fail(...)` for each early exit, `{}` for success. This also removes the unguarded dereference in `Configure`, because there is no pointer left to dereference. When `Configure` fails inside `Start`, I return its result unchanged rather than rewrapping it, so the message stays what `Fault` produced.

The two TLS pairing rules are the same ones the TLS file code has to enforce. Restating them here means two wordings that can drift apart. I'll call a shared pairing check from `publish/tls_files.h`, pass it the files and `options_.url.tls`, and prefix its error with "MQTT: " so the operator still sees where the complaint came from. The exact sentences for those two cases may change as a result. I need to look at what the shared check says and whether any caller or test matches on the old text. The readability loop over ca, cert and key stays local and still runs after the pairing check, so the order of complaints does not change.

`RunOneConnection` is the awkward spot. It calls `mosquitto_reinitialise` and then `Configure`, and posts `BrokerState::Unreachable` with a reason if either fails. Previously the reason was empty when reinitialise failed, because `why` was only filled by `Configure`. I'll keep exactly that behaviour. I capture the reinitialise code first, call `Configure()` only if it succeeded (otherwise I use a default, successful `Result<>`), and take the reason only from a failed configure. I won't invent a new message for the reinitialise case in this change. The lock on `mutex_` stays around the whole block.

Callers of `MqttClient::Start` elsewhere still pass a `QString*` and test a bool. Each one needs to move to reading `.ok()` and `.error()`. I still need to find them all, and the header declarations for `Start` and `Configure` need the new signatures. The include of the TLS header has to be added here too.

Tests should pin each refusal in `Start`. A second start, an empty host and a keep-alive of 4 must each fail with their "MQTT:" message. TLS files with a plain mqtt:// URL must fail, and so must a certificate without a key and a key without a certificate, each carrying the "MQTT: " prefix. An unreadable file must fail with its path named. A valid configuration must return ok and start the network thread. For reconnection, a failure during re-setup should still end in `Unreachable`. Where `Configure` is what failed, the reason should be its fault text.